The plug-in constructor now loads the startup or factory bank and re-reads the user's MIDI configuration. Engine tests built on the test harness therefore start from whatever program, controller mappings and MIDI options happen to be installed. They need to start from a known, default state again so their results stay deterministic.

The harness constructs VORN with a silent host and goes straight to setting the sample rate and block size and calling OnReset. Previously that left every parameter at its default. Now construction calls ReadConfiguration and LoadStartupOrFactoryBank, so parameters, the ensemble tweak snapshot, the controller map, MIDI thru and ignore-program-change all depend on the machine. I'll add a shared helper in the harness source and declare it in the harness header so other test fixtures, such as the ensemble button tests, can call it too. It holds the instance lock and runs InitialiseProgram on Parameters() and the ensemble snapshot. It then calls OnParameterChanged for each index so the engine picks up the values, clears ControllerMap, and turns both MIDI options off.

I prefer this to adding a constructor flag to skip start-up loading, because the product constructor should stay as shipped. Subclasses that record OnParameterChanged will see these notifications, so their constructors have to clear what they record afterwards. A test should check that a harness-built plug-in renders the same way regardless of any installed bank or configuration.